The package writer holds every part it receives in a temporary spool and builds the whole package with libzip only at the end, so the job's bytes sit on disk twice before the output exists. Pages and resources should go to the output as they arrive. Only the fixed document sequence and fixed document markup should wait, because their lists must match what was actually sent. This keeps temporary storage small.

Today ContentSpool stores the bytes of every part and its relationships. MakeZipSource wraps a SpoolRange in a libzip function source. That source is a RangeSource with a callback that answers open, read, stat, error and free. Each read takes up to 1<<30 bytes and reports EIO on a failed or empty read. The writer keeps a PackagePart per part and hands these sources to libzip at the end. Once the writer streams parts into its own zip output, the spool only holds sequence and document markup. It no longer needs to speak to libzip, so <zip.h>, <cerrno> and the whole callback machinery can go. I don't reuse Read into a std::string because a large document's markup would then sit whole in memory.

Instead I add ReadPiece. It copies a range from a relative offset into a caller's buffer, capped at the rest of the range, the buffer size and 1<<30. It sets read to 0 when the offset is at or past the range's end. It returns ReadAt's failure as is, and returns STG_E_READFAULT when nothing comes back before the end. An empty buffer would also give that fault, so callers must pass one that is not empty, probably of the 64K block size. The writer's records change to carry entry names and markup ranges. Tests should check that piecewise reads rebuild a range exactly, including with small buffers and ranges not aligned to blocks, and that offsets at or past the end yield 0.